Today the file system abstraction can read a regular file only whole, up to a limit. A file too large to hold in memory cannot be read at all. We want a way to open a regular file and take its bytes in bounded pieces until the end. It should work on POSIX and Windows and keep the same rules about which paths may be opened.

The POSIX file system has ReadFile, which reads the whole file and either refuses it or truncates it past the limit. It also has OpensForReading, which only answers whether a path can be opened. I am adding an OpenToRead that reuses OpenRegularForReading, so a link, a missing file or a non-regular path fails exactly as ReadFile does: null plus the error. On success I wrap the descriptor in a readable-file object that owns it through Descriptor, so destroying the object closes it. I don't return a raw fd because callers work against the abstract interface, and Windows needs a handle.

Read resizes the buffer to the limit and calls read, retrying on EINTR. An error clears the buffer and returns LastError. Otherwise the buffer shrinks to what arrived, and an empty buffer means end of file. The Windows, header and fault-injecting implementations also need this. Tests should pin down that the refused cases return null with the same error, and that a 10000-byte file read in 4096-byte pieces reassembles whole, with each piece within the limit and the loop ending on an empty piece.